Rendering in stereo with very small blocks (one or two frames at a time) pays the set-up cost of the vectorised interleave loop for almost no work. That overhead shows up when the host drives the renderer with tiny blocks. Tiny stereo blocks should be interleaved cheaply, with identical output and no loss of the fast path for normal block sizes.

Today RenderRun::Interleave handles two channels by fetching engine.Output(0) and Output(1) and running one loop that writes left[f] and right[f] into to[2f] and to[2f+1]. The comment says the compiler vectorises that loop, which suits large blocks. For a block of one or two frames, though, the vectorised code still does its alignment and remainder checks around a body that barely runs. Also, inside the member function the compiler cannot assume that the two output buffers and the destination don't overlap, so it probably emits runtime alias checks as well.

I'll move the stereo case into a free static helper whose pointers are marked __restrict, so the loop can vectorise without those checks. Inside it, frames <= 2 gets straight-line stores: frame 0 when frames > 0 and frame 1 when frames > 1. Zero frames writes nothing, as before. Larger blocks keep the same loop. The multichannel branch stays as it is. A test should check stereo interleaving for 0, 1, 2, 3 and a large frame count against the old per-frame layout, and make sure nothing is written past 2 × frames.